The "failed files" window, which lists the files a batch job could not handle together with the reason, is fixed at its designed size. Its two list columns have set widths, so long file names and long reasons get cut off and cannot be read. A name that looks like markup, such as "<b>x</b>.mp3", may also be drawn as formatting. The user should be able to enlarge the window, and the reason column should take up the extra width. The full text of every cell should be available on hover, and labels should show their text exactly as written.

Right now the constructor calls setFixedSize(px(9720), px(6300)). lblInfo, lstFailed and cmdOK are all placed at absolute twip-derived positions. Form_Load adds two columns of 200 and 400. AddEntry fills only the cell captions. So whatever is wider than the column is clipped, the user cannot enlarge the window, and there is no hover text. The labels are left in whatever text format Qt infers by default, which probably means a rich-text guess for something like "<b>x</b>".

I want the designed size to become the minimum rather than a fixed size. I'll use setMinimumSize and resize to that same size, and enable the size grip so the window can visibly be dragged. The maximum stays open, which a test can check against the designed size. The layout math moves into a placeControls() method that runs from a resizeEvent override. I could use a layout manager instead, but the other forms position their controls by hand from twips. Keeping absolute geometry means the designed size reproduces the old positions exactly: the margin of px(120), the list top at px(660), and the button offset from the right and bottom edges.

For the columns, the file column keeps its 200. The reason column gets whatever the list width leaves after column 0 and an allowance of px(360), and it never drops below the designed 400. A constant holds that 400, and Form_Load uses it too. The guard on ColumnCount() == 2 is needed because the constructor calls placeControls() before Form_Load has added columns. Form_Load calls placeControls() again once the columns exist. One edge case: at the minimum size the list leaves 408 for the reason column, so it starts wider than the designed 400. That is acceptable, because the two columns still fit inside the list. The consequence is that an existing test asserting exactly 400 must loosen to "at least 400".

Tooltips come from enabling setShowToolTips on the list and setting ToolTipText on both cells in AddEntry to the full file and reason. For labels, I'll call plainlabels::makePlain(this) at the end of the constructor so every QLabel is switched to plain text. That call needs the include. The header also needs the resizeEvent and placeControls declarations.

A test should add an entry with a markup-looking name and a very long reason. It should check that the minimum size equals the designed size and that the maximum is larger. It should check that both tooltips hold the whole texts and that every QLabel is Qt::PlainText. Then it should show the window modally, resize it by +300×+200, process events, and expect the list and the reason column each to grow by exactly 300. Finally, it should confirm that cmdOK stays inside the window.